In the RetornoEmPartes tests, several entries in the table of damaged return files have empty or vague comments. A reader cannot tell which part, title or defect each case exercises, or why the last group is refused. Each case should explain itself. The test file also includes some headers it does not appear to use, and those should go.

The kDanificados table in FalhaNumaParteDaARecusaDoArquivoInteiro lists strings that each encode a damaged return file. Some entries carry a bare "//" comment and lean on the entry above them. Others say only "in a middle part" or "in the last part" and do not say what the damage is. I want every entry to state the defect (a short line, or a letter in a value), where it sits, and, where it applies, that the title has a PIX. I also want a comment before the group starting at "44141_1" saying those files are refused because of the order of their records, before any title is read. That is a different reason from the damaged-value cases above it.

The strings and the test logic stay exactly as they are, so the behaviour under test does not change. I also plan to drop the includes of unistd.h and cstdio, which look unused. Before removing them I still need to check that nothing in the file calls anything from them, such as unlink or a C stdio function, and confirm the file still compiles.